A single run or a run-mode-2 run computes the whole simulation and only then finds that a file it writes at the end cannot be made, for example because a symbolic link sits in place of stats.txt. It should stop before the model runs, with the same error message the file's writer would give.

Today main_program calls set_up_run and check_inputs_read_again and then runs the model. The state file, the runoff file, TALVEN.runoffB and the statistics file are each opened only when their writer reaches them. A link or folder in place of one of these files is therefore discovered only after the whole period has been computed. That wastes the run and can leave some end files replaced and others not. I will add a check straight after set_up_run, with each writer supplying its own check: check_state_file, check_report_file and check_runoff_binary. Each uses whole_file_can_be_placed and refuses in exactly the words its writer would use. That keeps the messages the same whether the problem is found at the start or at the end.

The check has to follow what each run mode actually writes. A calibration (mode 1) writes none of these files, so it checks nothing. Only mode 0 writes the state file. Modes 0 and 2 write the runoff, binary and statistics files.

Tests should confirm that a link stops the run before the " Time elapsed: " line appears, for stats.txt in both mode 0 and mode 2. They should also confirm that a link to a file a mode does not write leaves that run untouched. The existing test that places a link last has to put the link in while the run asks for the statistic option.